Large XML files are to be read through the same growing, mapped text buffer that writing already uses. The worry is that a file bigger than the buffer's first growth step loads only partly, or that repeated load and save cycles pick up stale bytes. Loading and saving must keep such a file whole and byte-identical every time.

The file tests today only round-trip tiny documents: SavedFileLoadsBack saves and reads back "<x/>\n". That never makes the buffer grow while reading. Reading now fills room obtained from XmlTextBuffer through Room and then Commit, and the buffer grows by remapping in steps. The failures I care about are a read loop that stops after the first step, a Commit count that drops or duplicates bytes at a growth boundary, and a mapping left by a released buffer that hands its old contents to the next load. So I want a document of twenty thousand short entry leaves, checked to be larger than 256 KiB, which is probably beyond the first step.

The test loads, saves and reloads three times, not once. A buffer taken over from an earlier one has to start empty, and only repeating the cycle exercises that path in file I/O. Each round checks three things: the child count is 20000, the last entry's Index is "19999" so the tail is not cut, and the saved bytes equal the original text. That exact comparison also covers the new one-piece leaf writer, since every entry here is a short leaf with one attribute.